The Petal parser, the model loader and their tests do not follow the project's code formatting. Many lines run past the column limit, for example long loop headers, long `EXPECT_EQ` assertions and long string constants. Short `case` labels also keep their statements on the same line. Running the formatter over these files therefore rewrites them. That produces noise in unrelated changes and makes any formatting check fail.

The goal is for these sources and tests to match the formatter's output exactly, with no change at all in behaviour or test expectations.

Several parts of the code are laid out by hand and do not match what the formatter produces:

- The test file's `kHeader` constant, the loop in `Children`, and many `ErrorOf` assertions each sit on one long line that runs past the limit.
- The switch that mutates bytes in the fuzz-style test puts `case 0: bytes[at] = c; break;` on a single line.
- The parser's `FormName` and `What` switches do the same.
- The loader has long loop headers and a long `unique_ptr` declaration.
- The loader also has one `Fail` call split across two lines where it would fit on one.

So the files do not just exceed the limit in places. They are simply not what the formatter emits.

I want to apply the formatter's output wholesale across these files rather than fix the worst lines by hand. If I patch by hand, the next person who runs the formatter will produce a second round of churn. Accepting the tool's layout makes the formatted state the fixed point. That includes joining the `Located{&main, &body}.Fail(...)` call onto one line, which the tool considers to fit.

The one place I hesitate is the text-block test. Its `Body(...)` argument is written one source line per Petal line, which mirrors the file being parsed and is easy to read. The formatter bin-packs the `+ eol +` chain into a few dense lines, and that layout is clearly worse. I could fence that block off from formatting. Then there would be exceptions to maintain, though, and the test still reads correctly because each fragment stays intact. I accept the packed form. I also accept the other awkward results for the same reason:

- The sample in `ArbitraryBytesNeverCrash` gets split mid-literal into `"... loc (1, -2) v "` and `"(\"E\" 3)))\n"`.
- The trailing comment on the GBK class line in the selection test wraps onto a second line.

The edge cases to check are about keeping behaviour identical:

- **Split literals.** Adjacent string literals concatenate at compile time, so the fuzz sample's bytes stay the same. The exact split point matters, though: the space after `v` must stay at the end of the first piece.
- **Fall-through switch.** The byte-mutation switch ends in `default: bytes.erase(at, 1);` with no break. Moving it onto its own line changes nothing.
- **Parser switches.** The `FormName` and `What` switches keep every return value, and the `"token"` fallback after `What`'s switch stays.
- **Wrapped calls.** The wrapped `if` bodies in the parser, for example the `kMaxNesting` check and the reference-number-too-large check, remain single statements under their conditions without braces. The wrap does not change which statement is guarded.

Nothing else needs to change. There is no new logic, no renamed identifier and no altered message text. Every expected error string in `MalformedInputIsAnErrorAtItsPosition` keeps exactly the same content, including positions such as `m.mdl:6:18` and wording such as "unexpected text block where a key belongs". The wraps move only where the arguments sit. Other sources in the project may have the same problem, and they probably deserve the same treatment in the same pass so the whole tree is consistent.

For verification, the existing tests are the right pin. The header-driven parses, the CR LF text-block expectations, the malformed-input messages and the random-mutation loop with its fixed seed `20261206` should all pass unchanged, since their inputs and expectations are byte-for-byte the same. Running the formatter again over the touched files should then report no differences. That is the property this work is meant to establish.